The download-road tests that check service behaviour still read their outcomes off the window. A refusal's reason, a failed subtitle, and the host that served a download are all checked through the tooltip over the state cell of the download list. That ties these road tests to the window's presentation, so they cannot run against a core that has no list.

These tests should assert on the task itself: its message, its state, and its host. The presentation of the tip should be checked in one place, the window-side progress test. That way the road tests say what the download did, not how a widget shows it.

Today, in the ServiceAnswersRoad tests, three checks go through core_.form.cell_tip(download_list, row, kStateColumn). The refusing-peer test already compares task_in_row(0).host with the loopback host and port. It then also looks for "下载自 " plus the host in the tip. The voucher test compares the whole tip with "请求被拒绝(风控)". The subtitle test searches the tip for "字幕 en-US: 无法下载". All three are really claims about the task's outcome, with the list's tooltip standing in as a proxy.

The need comes from splitting the road tests from the window. Other suites in the same effort already move the same way. The merge-failure and unwritable-folder tests switch to task_in_row(row).message. ResilientRoad builds a HeadlessCore and uses state_word(task) instead of state_look(task).word. The Progress test moves to WindowRoadTest and gains a check that the tip begins with task.message and holds "下载自 <host>" exactly when is_complete(task.state). With that coverage in Progress, the tip's format has a home. Here I only need to say what the task carries.

For the voucher case I compare task_in_row(row).message for equality with "请求被拒绝(风控)". That keeps the old strength of the check, since the tip used to be exactly that text. The state(row) check and the TaskState::ServiceRefused check stay as they are. For the subtitle case the message may carry more than one note, so a find is the right check, not equality. I stream the whole message on failure so a mismatch is readable. For the refusing-peer case I drop the tip line outright. The host equality on the task already pins the fact, and the "下载自" wording belongs to the tip, which Progress now checks. I also reword two comments: the one above the host test ("the task names the host") and the one above the subtitle test (a failed one is told "in the reason").

One edge to watch: state(row) still appears in these tests. I should confirm it reads from the task's state word and not from the form, or the suite is not fully free of the window. kStateColumn and download_list may become unused includes in this file. That needs a look once the fixture split lands.

The tests should pin down three things. First, a voucher refusal leaves the exact reason in the task's message with ServiceRefused state, for both rows. Second, a subtitle that cannot be fetched is named in the message while the MP4 still merges and the failed SRT is absent. Third, the serving host is recorded on the task.